Several Pardo test fixtures each repeat the same boilerplate: route port I/O to a simulated board on port 0, silence Pardo verbosity, and on teardown shut the hardware down and unhook the simulation. The copies already disagree: one never unregisters port 0 or clears the provider. The wiring should live in one place so every Pardo test gets identical setup and cleanup.

Right now PardoTest's SetUp installs sim_port_io_provider, registers its own sim_pardo_board on port 0 and calls pardoSetVerbose(0). Its TearDown calls pardoHwDone, unregisters port 0 and resets the provider to nullptr. LlcPardo and RampSlotsOnPardo carry near-identical copies. VeskloUnit does the setup too, but its TearDown only calls pardoHwDone, so it leaves port 0 registered and the provider installed for later tests. I want one RAII helper, pm_test::PardoOnPorts in tests/instrument/pardo_fixture.h, that owns the board. Its constructor does the wiring and its destructor does the cleanup. Each fixture then holds a pardo member and binds board to pardo.board, so the existing tests that use board keep working.

Member order matters. board is initialised from pardo.board, so pardo has to be declared first. Members are destroyed in reverse order of declaration. In this file pardo sits ahead of si, print and clock, so it is torn down after them. Whether pardoHwDone relies on the virtual clock or on print capture still needs a look. The existing tests should pass unchanged, and nothing should leak between tests on port 0.